The traction control Rev Limit spin edit accepts values up to 60000. The ECU holds this limit at 0, and a saved tune clears it. The edit invites values that never stick. It should accept only what the setting itself takes, which is 0.

Today the TCRevLimit entry in AddDigitalPage sets MaxValue = 60000. It sets no MinValue, unlike TCDuration next to it, which declares 1 to 60000. The save path clears traction control's limit, so any nonzero number the user enters is thrown away later. I would rather the control's range come from the setting's own record than from a number that contradicts it. So I drop the MaxValue and let the edit take its bounds from the accessor. I expect that record to allow 0 alone, but the accessor's definition still needs a look to confirm it. A comment on the entry records why the field carries no explicit range. I'm not adding a hard-coded MaxValue = 0, because that would just duplicate the record.

For edge cases: an image already holding a nonzero TCRevLimit should still display. The out-of-range tooltip reports that the image holds that value, and I expect it to apply here. A test should pin down that the TCRevLimit edit has 0 as both its minimum and maximum. It should also confirm that TCDuration keeps its 1 to 60000 range.